The element's text is no longer a plain wide string, so the test that checks created notes stay inside the frame above the title block no longer builds. It should keep checking the same things: the "1. " numbering, the indented follow-on line, and every line's bounds. Failure messages should still show each line's text in readable form.

Right now the test collects the Text elements and treats `line->text` as a wide string. It calls `substr` on it directly, uses `size()` to estimate how far right the line reaches, and converts it with `pal::text::toUtf8` for the failure messages. Now that `Element::text` is a richer string type, those calls no longer fit. I'll take the prefix through `Wide()`, count characters with `Length()`, and stream `line->text` into the messages directly. This depends on an `operator<<` for that type being visible to gtest. I still need to check that it exists and writes readable text, not an address or raw bytes.

The subtle point is the width estimate, `x + height * 0.8 * length`. `Length()` has to count characters the same way the wide string's `size()` did. If it counted UTF-8 bytes instead, the right edge would grow and the `<= 415.0` check could fail for the wrong reason. I'll confirm its units before relying on it. The assertions themselves stay as they are: x at least 20, right edge at most 415, top at most 292, bottom at least 60, the "1. " prefix on the first line, and three spaces on the second. That way the test still pins layout, not just compilation. Other tests touching `Element::text` probably need the same treatment. While I'm in the tests, I'll brace a multi-line `EXPECT_EQ` under a bare `if`, probably to avoid a dangling-else warning from the gtest macro.